The product-list sources (the tab that builds the lists, the list class with its settings, and its tests) have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they need not, trailing comments sit out of line, and includes are out of order. The code should be reformatted to match the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test file, typeValue calls typeInCell on one line that runs past the column limit. listed() builds its COUNT query with a line break that the formatter would place differently. In the table of cases, the trailing comment on the "101" entry is not aligned with the comment on the entry below it. The sibling files have the same kind of drift. The Settings designated initializers start right after the opening brace and are aligned under it, the comments on the Settings fields are misaligned, the make_unique and QString::fromStdString calls break awkwardly, and the host_values include is out of alphabetical order.

I will let the formatter decide every break instead of wrapping lines by hand, so that the result stays stable on future runs. Nothing semantic may move. The SQL literal fragments must stay the same and stay in the same order, so the query text that listed() builds is unchanged. The case table keeps its entries and its expected messages. Because the edit only changes whitespace, the existing tests are the check, and they should pass untouched. A whitespace-insensitive comparison should show no difference apart from the moved include line.